The CSW format's result codes are a plain int-backed enum with prefixed names such as cswOk and cswBadSignature. The helper structs store them as bare int, and the code-to-message function takes any int and falls back to "File read error!" for unknown values. Nothing stops a code from another format, or a stray number, from being passed around or compared as a CSW code. I want CSW results to be a distinct, strongly typed set that is checked where it is used. Every code should have an explicitly listed message. The message texts, and which codes stay silent (Ok and Declined), should not change.

Today the CSW code reports outcomes through TCswResult, an unscoped enum over int. Its enumerators leak into the enclosing scope as cswOk, cswUnexpectedEnd and so on. TCswPulseCount, TCswUnpacked and TCswPacked hold their code as a plain int. CswMessage(int) is a hand-written switch. Ok and Declined map to an empty string, each failure maps to a fixed sentence, and a default branch also returns "File read error!". ReadCswFile and WriteCswFile convert the code with TResultCode::OfNumber before storing it in TFormatResult. Because everything travels as int, the compiler cannot tell a CSW code from any other integer. The default branch also hides a code that was added to the enum but never given a message.

I am making TCswResult an enum class with unprefixed names (Ok, BadPulseData, …) and keeping the same numeric values. I am also adding a trailing Count so the set has a known size. The helper structs store TCswResult directly. Every assignment and comparison in LoadCSW, SaveCSW, UnpackCSW and CountCSWPulses switches to the scoped names. I could leave the int fields and only rename the enumerators, but that keeps the weak point where any int flows through. I want the type to carry the meaning.

For the messages I am replacing the switch with a constexpr TCodeMessages<TCswResult> table from model/codemessages.h. It is indexed by the code, lists all fifteen entries, and keeps Ok and Declined as empty strings. CswMessage now takes a TCswResult and returns std::string(kCswMessages[code]). The table sits in an anonymous namespace because nothing outside this file needs it. I need to confirm that TCodeMessages checks at compile time that every value below Count has exactly one entry. That check is what takes over from the silent default. I also need to look at what indexing it with Count or an out-of-range cast does, since the old default branch quietly covered that case. The texts are copied unchanged, including "Count of pulses does not match to header info!".

Because the result is now typed, ReadCswFile and WriteCswFile can assign loaded.code and saved.code straight to result.code. That relies on TResultCode accepting a TCswResult. Its definition probably already offers a typed constructor, but I still need to check it. If it does not, this assignment will not compile, which is at least a loud failure. ok is computed as code == TCswResult::Ok, as before.

While I am here, I am also dropping the local IsWrittenOrInfo helper in HasUnconvertible. It listed btVersionInfo, btFileType and btFileInfo by hand. Its replacement is FileInformationTypes().Contains(type) from model/blocktypes.h, so this file stops keeping its own copy of that set. I need to check that FileInformationTypes holds exactly those three types. If it holds more, more blocks would be skipped and the notConvertible flag could change.

Other users of the old names need updating. The CSW helper header comments that mention cswBadPulseData, cswPulseCountMismatch and cswUncompressError should use the new names. The tests compare against TCswResult::Ok instead of cswOk, and anything else in the project that names the old enumerators or treats these codes as int will have to follow. The tests should pin down that round trips still report Ok, and that failure paths such as a bad signature or a missing signal level keep their codes and exact message text. They should also check that Ok and Declined still produce empty messages.